The card fuzz test does not reach the record database. It covers identity lists, delete logs, the cloud product file, the factory test configuration, update images with their checksum files, and event pictures. It never touches the record database or its journal. It also never exercises the device grid and message centre queries, the database copy, or the update error dialog's removal of update files. A hostile card aimed at those paths, through links, FIFOs, folders or junk, is therefore never tried. The fuzz run should cover them too. Files off the card must stay untouched, no byte from them may show up in a record, and every insertion must still end.

Right now `RandomCard` fills each name in `kCardNames` with one of several kinds: nothing, random bytes, plausible content, a folder, a FIFO, a dangling link, or a link to something off the card. Plausible content comes from `SimIdentityCard`'s file list. On each card, `TstCardFuzz::insert` runs the identity, update, factory-test and picture paths and the checks that follow. The record database under `rec/` is never among those names. `CommSqliteHelper` is never called, and neither is the update error dialog's removal. A card with a symlinked `record.db`, a FIFO for its journal, or `rec` itself linking off the card is never generated. The per-component tests now plant such entries one at a time. The fuzzer is the place where they meet in random combinations.

I'm adding `rec/record.db` and `rec/record.db-journal` to `kCardNames` and `rec` to `kCardFolders`, so the existing kinds apply to them automatically. The plausible kind needs real SQLite content, and `SimIdentityCard` does not know about the database. My plan is to build one database with `SimRecordDb` before the loop: a single event for device 0, `fileSize` 100, and a picture path of `/mnt/extsd/pic/a.jpg` so it points at a card picture. I read its bytes back and pass them to `RandomCard` through its constructor. `write` then drops those bytes in when the plausible branch lands on `rec/record.db`. Building the database once and copying bytes is cheaper than opening SQLite for every card. It also keeps card generation to plain file writes under the seed, which keeps repeat runs through `UI_CARD_FUZZ_SEED` faithful. The journal gets no special content, since junk or a link is what matters there.

The leak check needs a marked source off the card. I'll write a second database into the outside folder whose picture path carries `kMark`. I'll also add outside `indoor.bin` and `app_md5` beside the existing outside files, presumably so that link targets can land on them. All of this happens before the `before` snapshot of `/data`, so that comparison also covers these files. If a card's `record.db` links to the outside database and the query follows the link, the mark ends up in a returned `RECORD_EVENT`. A small helper scans each returned struct's raw bytes for `kMark`. Scanning the raw bytes catches the mark whichever field it lands in.

`insert` then gets the calls the interface makes: `selectRecordTable` for `"Record"` with mode 4 and for `"message"` with mode 10, both verified free of outside bytes. After those come `copyRecordDb`, which is the grid's read check, and `UpdateFiles::remove(UpdateFiles::restore())`, which is what the error dialog does on OK. The copy and the removal are the paths that write or delete. The existing end-of-run checks that nothing under `/data` changed and that the log holds no outside lines apply to them unchanged.

Edge cases to keep in mind: a FIFO as `record.db` or its journal could block an open. The promise that each insertion ends is what catches that. The `rec` folder as a link means every database path sits behind a link. A dangling journal link could tempt SQLite to create the target. An empty or random `record.db` must give empty results without making a fresh database.

The header comment needs updating to say "reads, writes or removes" and to mention the database and journal. The new includes are `SimRecordDb.h`, `CommSqliteHelper.h` and `UpdateFiles.h`. The test should pin down three things: no outside file changes, no record carries the mark, and every insertion returns, across whatever mix of kinds the seed produces.